The lane render path is only checked against the plain path with sensible settings. Nothing shows the two stay bit-identical when normalised parameters are pushed far outside 0..1, for example a huge formant depth, a negative sharpness, an enormous jitter or a negative voicing. Values like these can produce infinities and NaNs partway through processing. If the SIMD lanes handle them differently from the scalar code, output diverges without anyone noticing. I want the equivalence test to cover such extreme settings too, so the bit-for-bit guarantee also holds for abusive input.

Right now the equivalence test builds a channel for each RenderPath from a Settings struct. It sets voiceMode, release and decay, then renders a scenario. Optionally it changes the channel sample rate halfway through the run. Every case in MatchesThePlainPathBitForBitAtEverySimdLevel keeps the parameters in a normal range. The cases vary voice count, sample rate, block size, voice mode, ramping and a rate change, but never the parameter magnitudes. So whatever the lane code does with non-finite intermediates is untested. That is the place where vectorised maths most often drifts from scalar code, through different clamping order, min/max NaN handling, or fused operations.

I'll add a boolean to Settings that turns on a block of wildly out-of-range setParameter calls after the usual ones. The values are formantDepth at 40, formantSharpness at -0.2, jitter at 3000 and voicing at -2. That covers both a large positive overshoot and negative inputs across several parameters. I'll put this on the existing struct and table rather than writing a separate test. That way the new case runs through the same renderWith loop and expectIdentical comparison at every SIMD level. Making it a field also means each existing aggregate initialiser gets an explicit false, so the table stays uniform and readable.

The new case is small: 6 voices at 44.1 kHz with 256-sample blocks over 40 blocks, no ramping, no rate change. It just has to get the extreme values into the DSP, not stress voice allocation. Comparing bit for bit matters here. If NaNs show up in the output, the check must treat matching NaNs as equal and any other difference as a failure. I still need to look at how expectIdentical compares samples. A plain float equality would always fail on NaN, so it probably needs a bitwise or NaN-aware comparison. If the lane code clamps or evaluates differently from the plain path, this case should expose it.